Some call sites in the page-archive tests do not match the project's formatter output. Two calls to SaveShownPageAsMht pass a lambda followed by a timeout on one long line. One ASSERT_TRUE around PumpQtUntil breaks its line in a different place from where the formatter would. Running the formatter over the file therefore produces a diff, which adds noise to later reviews and can trip format checks. The file should come out of the formatter unchanged, with no change to what any test does.

In the test that checks the save ends later on the UI thread, both SaveShownPageAsMht calls sit on one line: the browser, the target path, a capturing lambda that records the result, and 60000. The formatter lays out calls that have a lambda before a later argument in its own way. It puts the whole argument list on a new line after the open parenthesis. In the limit test, the ASSERT_TRUE(PumpQtUntil(...)) call breaks inside PumpQtUntil, with the lambda on its own line. The formatter would rather break after ASSERT_TRUE( and keep PumpQtUntil with its lambda together.

I only want to re-flow these lines to match the formatter's output. I am not rewriting the calls, for example by pulling the lambdas out into named variables. That would get past the formatter too, but it changes the test code for no reason, and the next formatter run should leave the file alone anyway.

Nothing about behaviour changes. The arguments, the 60000 limit, the "/rpt/chart.png" request check against chartsBefore, and every expectation stay exactly as they are. No new test is needed. The existing tests should pass as before, and a second formatter pass over the file should report nothing. Other files may need the same treatment, which is worth a look when I run the formatter across the project.